When a CSV file has no column mapped to the date, every line is silently dated today. Users should get a warning that names the file and the day used, so they can check their column mapping before importing lines with the wrong date.

Today the issue-check table has messages for rows whose date does not read or that lack a date and amount. Nothing reports the case where no column maps to the date at all. In that case the converter dates every line today, and the user is never told. I want a file-level warning that carries the source as %1 and the day used as %2. It has no line and no cell, so its entry in the table is marked NoCell with argument kinds {Text, Day}. The day travels in Numbers[0], as the enum comment and the helper that raises it say. I place it after FieldsPastLastColumn so the table follows the order of the enum.

The converter tests pin the exact text: "Warning - n.csv: no column is mapped to the date, so every line is dated today, 2024-06-01" with a pinned today. The GUI test only checks the prefix. The existing no-mapped-column tests now expect this warning before "Account Name is missing", so their indices shift by one. Command-line twins whose files have no dates should read the bad run's reported day and build the clean file from it, rather than assume the clock.